The overview tests have grown repetitive and hard to scan. The test file keeps its own try/catch helper that turns a conversion error into its message text, a pattern other test files need as well. The best-hour, best-day and moon-phase checks are each written out as a separate long assertion. The check that lenient date and time forms such as "7.5.2006" and "7:05:30" are accepted sits in the conversion-errors test, where it does not belong. I want these tests shorter and easier to extend, with every case and expected text kept exactly as it is now.

Right now the file declares `conversionError` in its anonymous namespace. It runs a callable, catches `EConvertError` and returns `e.message()`, and it returns "(no error)" when nothing is thrown. It is the only reason the file includes "storage/FkError.h". The error test calls it six times with nearly identical lambdas. Four of those lambdas differ only in the row they hand to `overview::countCatches`. The figures test has the same problem: nine `EXPECT_EQ(figures(catches(...), which), "...")` lines that differ only in the rows, the figure and the expected string.

Turning an exception into its text is a general need, not something specific to this file, so I'll use the shared `errorText<EConvertError>` from "support/ErrorText.h" and drop the local copy. The include changes to match. I still need to confirm that the new header brings in the declaration of `EConvertError`, directly or through something it includes. I also need to check how the shared helper reports a call that does not throw. It has to return something that can never equal one of the expected messages, so a missing throw still fails the test.

For the figure checks, a small local array of structs (rows, `overview::Figure`, expected `QString`) and a range-for fits better than `TEST_P`. The cases are a handful of literals, and a full parameterised fixture would add more code than the table it replaces. The weekday vectors `monSat` and `sunMon` must be built before the table, because the table copies them in. I'll also make their loop shorter by inserting both rows per pass. The result is still three Monday and three Saturday rows, and three Sunday and three Monday rows, so the tie-breaks still come out "Montag (3 Fänge)" and "Sonntag (3 Fänge)". The `kNoWinner + " (0 Fänge)"` expectation is already a `QString`, so it sits in the same field as the plain literals.

The lenient-form case, "7.5.2006" with "7:05:30" giving "Sonntag (1 Fänge)", is a figure result, not an error. It moves into the figures table, and its comment should mention times as well as dates. In the error test, the four `countCatches` cases become pairs of row and message, and the loop uses a structured binding. The lambda captures by reference, which is fine because `errorText` runs it right away. The `costSum` and `fishingTime` checks stay as separate calls, since their argument shapes differ. The "other anglers are not read" check stays as it is.

The nested brace initialisers are the thing most likely to go wrong. A `std::vector<Row>` made from a list of single-pair rows needs four levels of braces inside an aggregate member, and I have to check that each one deduces to what I mean and not to a one-element vector of the wrong shape. In a loop, a failure no longer points to a unique source line. But gtest prints the expected string, and each one is distinct except the two "23-0 Uhr (1 Fänge)" hour cases, which are next to each other. That is good enough without adding a `SCOPED_TRACE`.

What the tests must pin down is unchanged: every hour bucket, weekday and moon-phase result, the tie-break order, the exact-name rule for moon phases, and the exact platform messages for bad dates, times, integers and floats. If every expectation still passes with identical text, the tidy-up has kept the behaviour under test the same.